When both records in a mix reach the end of their audio before the mix finishes, the incoming one first, the mix never ends. Neither playhead moves, so the mix's clock stops short of done. The transition stays in the mixing phase and the next record cannot come in, leaving the room silent. Such a mix should count as completed, with the incoming deck handed the room. Decks that were stopped by hand partway through should still hold the mix.

In stepMixing, progress p comes from the playheads and is clamped to the range 0 to 1. The mix only finishes when p reaches 1. If the incoming record plays out and then the outgoing one does too, p stays wherever it was, because a deck at its end stops in the render that starts it. The phase therefore stays mixing indefinitely. I want to treat "neither deck playing and both stand within kPlayedOut of their duration" as reaching 1. The mix was cut to the outgoing record's music, so it is really over. The existing apply/finish path at p >= 1 then sets the crossfader to the incoming side and restores everything, with Ending::completed. stepStarting already has an inline played-out check. I'll pull it into a deckPlayedOut helper so both places share it, and reword the kPlayedOut comment to match. I'm deliberately not jumping to done merely when both decks are stopped. A hand pause, or decks parked by an engine rebuild, must keep holding the mix until one plays again.

The test should cover both cases. In the first, deck 1 is seeked near its end and the mix is started, and then both decks stop on their own; the transition should go idle as completed, with the crossfader at 1.0, and the rig should be restored. In the second, both decks are paused by hand and the mix should still be mixing after a couple of seconds.